Stepping to the next or previous file in a folder re-sorts the whole folder listing on every step, so in a folder with a very large number of files each step gets noticeably slow. Stepping should stay quick however many files the folder holds, with the same order, the same "(n of m)" place in the caption, and the same refusal to wrap at either end. It also needs to be proven in a folder whose path runs past the classic Windows path limit and whose file names are outside the ANSI code page, including following the shown file's changes on disk.

Today `FolderStepping::Step` lists the folder with `platform::ListFileNames` and hands the result to `core::SteppingOrder`, which sorts it (and probably drops non-viewer names). It then asks `StepIndex` for the first name that `NaturalCompare` puts after `from`, or the last one before it, and builds the `FolderPlace` as index plus one out of the ordered size. The sort, with natural comparisons, runs on every single step just to find one neighbour and a position, which is wasted work in a big folder.

I'd rather replace `StepIndex` with a single `StepFrom` that takes the names as listed and returns a `StepTarget`, the name plus its place. It makes one pass: it skips names that fail `IsViewerFileName`, counts the rest, and keeps the best candidate on the right side of `from`. The side is judged with `NaturalCompare`, which has no byte tie-break, so a step from "A.NFO" still never lands on "a.nfo". Among candidates, the best is chosen with `NaturalLess`. A second pass counts the viewer names that `NaturalLess` puts before the winner, which gives the number; the count from the first pass gives the total. That is linear and needs no copy. `PlaceOf` goes away in the header along with `StepIndex`, so any other caller of either still needs a look. `Step` itself becomes simpler, passing `target->place` straight to `ShowFile`.

The test I'm adding guards the path side. It uses a 240-character subfolder under the scratch folder, created through `platform::FileApiPath` (hence the new include), and two names made of CJK characters. It shows the first file, steps next, and checks the memo text, the full path in status pane 0, and the caption "… (2 of 2) - Corvale". It then rewrites the file and expects a reload within 1500 ms with no prompts. It cleans up through `FileApiPath` as well, after resetting the form.